The script bridge's banner call needs coverage now that the account has real content operations. A game that calls showBanner through "qsaccount" should get a failure event carrying the server's error, a distinct failure when the list is empty or every banner is hidden for today, and a full-screen banner screen otherwise. Clicks should be counted and handled by land type, and dismissal should reach the game. The data-backup and data-restore screens now exist, so the old expectation that they answer as if their close button were pressed no longer holds.

The bridge tests still carry a case, MissingScreensAnswerAsTheirCloseButton, which clears the account and expects showDataBackup('t') and showDataRestore('t') to answer at once with a Cancel close event (codes 90104 and 90105). That reflected a time when those screens had no implementation. The account now declares a block of content operations, covering banners, boards, pages, share, customer service, plate, coupons and game-data backup and restore. The screen factory gains placeholders for them, including the data-backup controller. So that fallback is no longer the behaviour I want to pin down, and I am dropping the test rather than rewriting it here. The backup and restore paths probably belong with the other content tests.

Banners are the piece the bridge surfaces most directly, so I want an end-to-end test through call("showBanner(3)") against the local server, in the sign-in bridge fixture where account and server_ are available. The handler answers /sdk/getBannerList.qv enciphered with the common key from a mutable answer and gives everything else a plain errorCode 0. A small helper deciphers the bodies sent to a given path so I can check what actually went out.

The failure paths come first. A server error of 5 with text "busy" should surface as "bannerFailed true 5 14 text=busy", and the request body should be exactly {"groupCode":3}. An empty bannerList should give 90001. When every banner has been marked not-to-show for today's date, the result should be 90002 and nothing should be presented. Both carry the text "Do not show banner today". The date check depends on the clock, so I need control over "today". I inject a clock through QVUtilDateTime::setClock with a fixed epoch, mark all four serial numbers with getFormatString("yyyyMMdd"), and then advance a day so the same list shows again. That is why the test needs the date-time header, and I must reset the clock at the end so later tests see real time.

Once the banners show, the screen should be the QSFullBannerViewController placeholder, built with initWithBannerList:, presented as the root of a flow, with all four banners in the answer's order. The third banner's landInfo "gift" should survive into the arguments.

Click handling is where the edge cases sit. Land type 0 should be counted and open its URL outside the app, with the screen staying and no event. Land type 2 should do nothing at all, with no count. A land type 0 banner pointing at a file address should be counted, but the system does not open it. To check that, I turn on URL recording in gdevice and clear it first. Only the https address should be recorded, and the recording must be turned off afterwards. The click-count bodies should be exactly two, for serial numbers 1 and 4 with their click types, and the group code is sent as the string "1". Any other land type, such as 5, should close the screen, send "bannerClick true landinfo=gift", and after a driver step leave nothing presented, with a third count sent.

Finally, dismissBanner on the screen should produce "bannerDismiss true nil nil". Counting requests are asynchronous, so I wait with framesUntil on the number of sent bodies rather than assuming a single frame. I also assert nextFrame() is empty after the non-closing clicks, so that no stray event slips out.